When the app asks the user to open a file, the chooser lists and accepts every file, whatever file type the app asked for. It should offer only files of the requested type, whether by the type stored with the file or by its name's extension. Asking for "****" should still offer everything. Today a user can pick a file the app cannot open.

Right now EasyNavGetFile ignores its type and creator arguments. They are left unnamed, and it passes nullptr as the type list to NavCreateGetFileDialog, so the open chooser offers every file. The toolbox header now declares NavTypeList and NavTypeListHandle. It says a NULL list, or one with no types, offers every file, and that a file matches by its stored type or by its extension's type identifier. So all I need to do is build a single-entry list. It holds inCreator as the component signature, a zero reserved field, a count of 1 and inType, and I pass a handle to it. When inType is kAnyFileType I pass nullptr, which keeps today's behaviour. The list and its pointer are locals. That is probably fine because the dialog is created and run inside this function, but I should check that NavCreateGetFileDialog copies the list rather than keeping the pointer.

The test should create files with different extensions plus an extensionless "notes" carrying a TEXT type from FSpCreate. It should check that asking for TEXT lists only "chosen.txt, notes", refuses picture.png with the status message, and accepts notes. Asking for "****" should list every non-hidden file.